The bundled-fonts test only covers the three monospaced fonts: Courier, and the Source Code variable italic and roman faces. Every row must report fixed pitch, so the test cannot cover a proportional font or a bold face. I want it to also check the DejaVu Sans regular and bold files and the Liberation Mono bold file. For each font, the test should confirm that the family reports the pitch it should have.

Right now the fonts() test registers each resource font with addApplicationFont, expects exactly one family from applicationFontFamilies, and then insists that QFontDatabase().isFixedPitch is true for that family. It goes on to inspect the file itself. The data table has only a path and an italic flag, and that fits because all three rows are monospace. If I add DejaVuSans.ttf or DejaVuSans-Bold.ttf, the hard-coded fixed-pitch check fails for reasons that have nothing to do with loading the font.

So I'll add a fixedPitch column next to italic and compare isFixedPitch against it. Dropping the check for the sans rows would weaken things. The existing rows get true. The two DejaVu Sans rows get false. LiberationMono-Bold gets true. All three new rows are non-italic, so any italic check that comes later in the function still holds for them. The new rows probably also need their files listed in the resource file under :/fonts, and that still needs a look. Each file must still yield one family. The test should then pin down that a proportional face is reported as not fixed pitch, which the current version can't show.